The Weibull likelihood is worked out one point at a time. The optimizer can hand over several candidate points at once, and the estimator should take them as a block so that its powers and logarithms can be shared and run side by side. The catch is that a block of points must give every point exactly the value it gets alone, bit for bit. That has to hold at ordinary points, at the edges of the box, and at degenerate or NaN scales and shapes, so that the fit's results do not change.

Right now LikelihoodObjective hands back a WeibullObjective that the optimizer calls once per point. The costly work is the power t^beta over every time, plus (1/eta)^beta and the logarithms of beta and of that power. The portable math layer is gaining array forms, PowEach and LogEach, and FixedBasePowers is gaining ComputeSideBySide. With these, a batch Evaluate(points, count, values) can serve several shapes at once. I will make LikelihoodObjective return a BatchObjective that wraps Evaluate, and I will not add a separate batched code path beside the scalar one.

The risk is drift between the two paths. A block takes its elements through common paths, while special elements go off to the full pow or log. If the batched sum adds terms in a different order, or a block that mixes ordinary and special points handles them differently, the values stop matching. The fit would then no longer be reproducible against the single-point objective.

The test should build a grid that crosses scales with shapes. The scales run from 0.0, 1e-300 and 1e-3 through 1.0 and 1.02 up to 1e300, plus infinity and NaN. The shapes run 0.0, 1e-20, 0.5, 0.999, 1.0, 1.05, 1.5 and 10.0, plus NaN. Together these cover where (1/eta)^beta or a logarithm leaves its common path. I will run the grid on two reference data sets, index 3 and index 6: one whose times fill a single block of powers, and one that spills into a second. Each batched value must equal the one-at-a-time value bit for bit, and two NaNs count as a match. The math and fixed-base tests get the matching array and side-by-side checks, and the benchmarks should measure the batched forms.